When a recorded measurement's picture cannot be decoded, the dialog shows a plain black image that passes for a real picture. The picture's place should instead say why it cannot be shown, and that the stored picture stays in the inspection unchanged.

Right now ShowSelectedMeasurement calls MeasurementImage and sets a 24-bit black bitmap of kVideoWidth by kVideoHeight when the image is not OK. Nothing records why. The dialog header exposes the state, whether a depth is pending, the depth text, the working list, the list window and the poll state. I want the reason kept as dialog state, so I am adding a CString member beside m_strRecordedDepth and a const getter. The getter lets whatever draws or tests the recorded pane read the note. It must stay empty while a picture shows.

I could paint the text straight onto the bitmap and keep nothing. But then a test could not check the message without reading pixels, so I keep both: a placeholder bitmap carrying the note, plus the stored string. MeasurementImage has to report the reason through an out parameter. When the measurement still holds an undecoded picture, the note wraps the reason in kCannotShowPicture and kPictureKept. Otherwise the note is the bare reason. A test should check three things: the note is empty after selecting a good picture, it is filled for a bad one, and it goes back to empty when a good one is selected again.